The process enumerator can list the processes on the machine, but it cannot say which modules a given process has loaded. Callers who want to see what a process has mapped (its executable and shared libraries) have no way to ask. We want a module listing for a process id that works the same way as the process listing: filled once, then walked with a cursor, failing cleanly with an empty list when the process cannot be inspected. It must work on Linux through /proc as well as on Windows.

In this non-Windows source, the PSAPI and Tool Help entry points (BindPsapi, BindToolHelp, ListWithPsapi, ListWithToolHelp) are stubs that return false, and processes come from /proc. The enumerator is gaining ListModulesWithPsapi, ListModulesWithToolHelp and ListModulesWithProcFs behind a common ListModules dispatcher. So this file needs false-returning stubs for the two Windows module back ends, just so the build links, and a real ListModulesWithProcFs.

There is no module API on Linux. The nearest equivalent is the file-backed mappings in /proc/<pid>/maps. I read it line by line and treat a line as a module when it has a '/' that comes after the first space, which puts the '/' in the pathname field and leaves out anonymous and bracketed mappings. A library is mapped several times, so I keep each path once, at its first mapping, which gives address order. Its handle is the low 32 bits of that mapping's start address, because ModuleRecord.handle is 32 bits. The path is copied into the 512-byte field and cut at 511 characters. Duplicates are checked with strncmp over that same length, so two cut paths still match each other. The base name is whatever follows the last slash, and path2 stays zeroed.

The line buffer holds 4096 plus 128 characters. If a line is longer, I read and drop the rest of it, so the leftover text is not taken as a new line. If fopen fails, for example because the process does not exist, I return false, and ListModules then clears the list. A test should list our own pid and check that every path and base name is NUL-terminated and that the base name matches the path. One record's path must equal the canonical path of the test binary. The cursor must walk exactly the number of modules in the list, and a pid that does not exist must fail.